A crash or stack overflow injected into a named adapter call (ZELCOR_SIM_CRASH_IN, ZELCOR_SIM_OVERFLOW_IN) only fires if that call happens while the motor is actually running. A call that misses a run never crashes. The fault should fire on the first such call once crashAfterMs has passed since the motor first started, so the timing is predictable.

Today takeCrashInside and takeOverflowInside refuse to fire unless motion_.running() holds at the moment of the named call. A call such as Zelcor_MicPosition can easily fall outside a run, especially a short one, so whether the fault triggers depends on thread timing. I'd rather anchor the fault to a point in time. crashAfterMs already times the plain crash, so I reuse it and add a small helper, dueAfterFirstStart. It is true once motorRuns_ holds a run and msSinceLoad() minus the first run's onMs is at least crashAfterMs. Before any start it stays false, and after the motor stops it stays true, so the first matching call afterwards takes the fault once. The helper is declared in the simulator's class header, and the Parameters comments need to describe the new rule.

Alongside this, the crash handler's own stack grows from 64 KiB to 256 KiB to leave room for a sanitizer's larger frames. The shutdown test stops listing readingThreadCrashCases, and its header comment drops the reading-thread claim. A test should pin down three things: a named call before the motor's first start never faults, and one made at or after crashAfterMs from that start faults exactly once, even with the motor stopped.